Two small annoyances in the desktop dialogs. First, when the program offers to save a file under a suggested bare name, the save dialog opens in whatever directory the program happened to be launched from. That is often a system or install folder, when it should be somewhere the user actually works, such as their home folder. Second, after a modal window closes, keyboard focus does not reliably go back to the window that opened it, so the user has to click before typing again. Both should just work, without changing how callers use these helpers.

Right now `InteracaoJanelas::salvarArquivo` passes `nomeSugerido` unchanged as the directory argument of the `QFileDialog`. When the caller gives only a file name, with no directory, Qt resolves it against the current working directory. The dialog then opens wherever the process was started. `executaModal` calls `janela->exec()` and returns, and nothing hands activation back to the window that was active before. On some window managers the caller stays inactive after the modal closes.

For the save path, I check `QFileInfo(nomeSugerido).isRelative()`. If the name is relative, I join it onto `QDir::home()`. Absolute paths stay as they are, so callers that already pick a directory keep their behaviour. I considered calling `QDir::setCurrent` at startup, but that changes global state for every relative path in the program, and the home-join only affects this one dialog. A relative name with subdirectories, like "a/b.csv", also gets resolved under home, which seems reasonable. The filter preselection still reads the suffix from `nomeSugerido`, and the suffix is the same either way, so that part needs no change. An empty `nomeSugerido` is treated as relative and becomes the home directory itself, which is fine as a starting folder.

For focus, I take `QApplication::activeWindow()` before `exec()` and hold it in a `QPointer`. If the modal's actions delete the caller, the pointer becomes null, and I skip the re-activation. I also skip it when the caller is no longer visible, so a hidden window doesn't pop back up. The `g_gancho` path, which tests use, returns before any of this. So test hooks are untouched, and the early `QDialog::Rejected` return for a missing window also stays the same. The remaining edits are only reformatting of `caixa`, `erro`, the `salvarArquivo` signature and `defineGanchoModal`, with no change in behaviour. I also need the `QDir` and `QPointer` includes.

A test should pin down the save-path rule: a bare name resolves under `QDir::homePath()` and an absolute name passes through unchanged. That is easiest if the path computation can be observed, probably by inspecting `d.directory()`/selected file with a non-native dialog, or by pulling the rule into something testable. Focus restoration depends on the window manager, so it probably needs a manual check rather than an automated one. The code handling a caller deleted during `exec()` (the null `QPointer` check) could be covered with an offscreen platform test.